The options window has no page for satellite settings: pages run General, Hardware, Scanner and so on, with nothing in between. Users need somewhere to set satellite reception up before scanning. The page should appear right after Hardware and before Scanner in the page list.

Pages take their order from PagePlace values in the registry. Hardware sits at 30 and Scanner at 40, so a satellite page fits at 35, between them. I am registering it in StandardOptionsPages. Unlike Hardware and Scanner, I do not make it depend on a device being present, because satellite settings are worth editing without one. Adding a page anywhere in the order shifts every row below it. The OptionsWindow test that registers a probe page after Scanner therefore has to change. Its expected titles need "Satellite" after "Hardware". The busy-page check, which expects the list to stay on the probe's row, now expects row 4 instead of row 3.

While I am in OptionsPage, I am also adding a virtual problem() that returns an empty string by default. A page can use it to say why its entries cannot be taken, and the window refuses "OK" while any page reports one. The new page probably needs this for invalid input. The window test should pin down the full title order and show that a busy page still holds both the row and the window.